The virtual cash register server has no way to control it while it runs. To test a driver against faults, you have to be able to inject an error into the next answer, make the device report busy, shift its clock or read its exchange log. Today the only way to do any of that is to restart or rebuild the server. I want to type plain text commands on the server's standard input and get a short reply for each. A bad line should change nothing. When there is no input at all, the server should keep serving exactly as it does now.

Right now main sets up the device lease, the TCP and pty endpoints and the signal handlers, then enters app.exec(). Nothing reads standard input. The control hooks have to act on the same device that serves clients. So I take lease->sharedDevice() and capture the shared pointer in the handler, which keeps the device alive for the handler's lifetime. The parsing lives in vkkt::runConsoleCommand, declared in vkkt/console.h. That keeps main thin and lets a separate test drive commands straight against a Device: inject, busy, clear, clock, log, and a set of bad lines that must only return a message.

I watch stdin with a QSocketNotifier so reading stays inside the event loop and needs no thread. stdin may be closed when the server runs detached. I check it first with fcntl(F_GETFD) and skip the console if that fails. A read of zero or less means end of input, and I disable the notifier so it does not fire in a loop. Reads can split or merge lines, so I buffer bytes and handle only whole newline-terminated lines. Anything after the last newline waits for the next read. Each non-empty reply goes to out with a newline, and out is flushed so the reply appears at once.